The data-driven tests declare their rows with repeated QTest::addColumn and QTest::newRow calls. That boilerplate is duplicated across many test files, and it buries the few rows that matter. Row tables should read as a compact list of name and value pairs, written the same way in every suite.

Separately, one end-to-end check is flaky. After a connect, it fails on any "state" event, including a late echo of that connect's own CONNECTED. Such an echo should be tolerated. Any other state event must still fail the test.

Each _data function today calls QTest::addColumn for one typed column and then chains newRow calls. In this file that covers the bool "stuck" rows and the Planted rows. Other suites use the same shape for bool, QString, QByteArray and int. I want one shared helper in the test support tools that takes a column name and a list of name/value pairs, typed by a template argument. Every _data function then shrinks to a single call, and each file includes the shared header.

The helper has to handle every column type in use, including the local Planted enum. So it should stay a plain template over the value type, not overloads per type. Comments that sat on the addColumn line, such as the meaning of %1 in the byte answers, move above the call so they are kept. Row names and row order must stay exactly as they are, because test output and any filters refer to rows by name. Files that don't already do so will need a using-directive for the test namespace.

The other fix is in the loop that scans the remote program's events after the connect. That loop currently rejects every event whose kind is "state". A CONNECTED notification from the connect itself can still arrive after the check begins. The cause is that the trace reads the state only when a notification reaches it. I'll allow state events whose detail is exactly CONNECTED and keep rejecting any other state. I'll also add a comment explaining why the echo is allowed. This keeps the test strict about unexpected transitions without racing on a state we already expect. Rerunning the suite should show the same rows still run and pass.